Several client source files each carry their own small helper for reading a string member from a JSON reply. The copies differ: some return an empty string, some an optional, some a pointer, and some also guard against a non-object. The reading should be consistent in one shared place.

This file keeps a private `string_member` in its anonymous namespace. It returns an empty string when the key is missing or the member isn't a string. `parse_minted_token` uses it for the optional `id` and `token_prefix` fields. The same idea is copied across the persona lookup, whoami rendering, response error messages, the persona show command, and the inbox table, each copy slightly different. I'm moving all of them onto a shared header, `lib/base/json/lenient_member.h`. It offers `json::string_member` returning a pointer and `json::string_member_or` taking an explicit fallback.

Here I call `string_member_or(body, "id", "")` and the same for `token_prefix`. That keeps today's result for a missing or non-string member, which is an empty string. This assumes the shared helper reads members of a non-string type as missing, the way every local copy does. The inbox copy also tolerated a non-object, and whoami relies on a fallback. So the shared version should handle a non-object too, and I still need to check that it does. A test should pin down that a mint body lacking `id`, or carrying a number there, still parses with an empty id and prefix.